Some archive entries are reported as special files even though they are ordinary files. This happens when the archive was made on a system that records no file type. Also, hard links with Unicode names are missed when no UTF-8 locale is active. Both should be reported correctly so that such entries extract as the files or links they are.

Today `describe` switches on the entry's type. It maps the directory, file and symlink cases explicitly and sends everything else through `default` to `StreamEntry::Kind::Special`. An archive written on a system whose attributes carry no Unix type bits yields a type that matches none of these cases, so a plain file ends up marked Special. I am listing the truly special types (AE_IFCHR, AE_IFBLK, AE_IFIFO, AE_IFSOCK) explicitly and letting the default fall back to File. I prefer this to guessing from the attribute bits myself, because an unknown type is far more likely to be a regular file than a device.

The hard-link check only tests `archive_entry_hardlink`. Without a UTF-8 locale that native form can be null even when a UTF-8 name exists, so the link gets lost. I am making the check accept either form, which matches how `utf8OrNative` already picks the target. Tests should cover a typeless entry becoming File, a FIFO staying Special, and a Unicode hard link under the C locale.